The staging tests check the stage-start fly-in sound and the stage-clear fly-out sound by reading the expected id from the very classes they test. If either class named the wrong sound, the test would still pass, because the expectation moves with the code. The tests should state the actual sound number the game is meant to play, so that a wrong or changed id is caught. The same holds for the sound checks in the other gameplay test files.

Today TheShipFliesInOverSixtyFramesAndThenHasControl takes its baseline and its expected count from SoundCount(StageStartDirection::kSound). TheClearFliesTheShipOutAndFadesAt180 does the same with StageClearDirection::kFlyOutSound. Both expectations come from the code under test. So the tests only prove that some sound fires once at the right moment, not that it is the right sound. I want them to name id 11 directly for both. That also makes it plain that the fly-in and the fly-out share one sound. A shared header of test-side constants would look neater, but it is one more place to keep in step and a lookup away from what is checked. A bare number in the assertion is the clearest statement of intent. I will do the same in the boss, hit, ship-draw and firing tests (50, 51, 52, 54, 26, 18, 101, 36) so the suites stay consistent.

The timing stays as it is. The start test still runs SoundManager::kRepeatFrames updates before taking its baseline, so the stage's own fly-in sound does not hide the new play behind the repeat guard. It must then see exactly one more play of 11 once the direction is created. The clear test must see no play of 11 in the first 60 frames, while the ship holds at y 500. It must see exactly one on frame c = 60, when the ship reaches 485 and the flash target is 0.9. Because both directions use the same id, the clear test's baseline must be taken just before those 60 frames, not earlier. Otherwise a leftover play could throw off the count.